The image-series tests and the video-writer tests each carry their own private copy of the little-endian byte readers used to check written file headers. These copies can drift apart. The tests should share one set of readers so every export test decodes bytes the same way.

The image-series test file defines Read32, which builds a 32-bit value from four bytes, lowest address least significant. It also defines Read16, which masks the low 16 bits of a Read32 at the same offset. That means Read16 reads four bytes to get two, so it can step past the end of a short buffer. The video-writer tests define their own Read32 with a qsizetype offset instead of int, and build ReadSigned32 on top of it. The two copies are near-duplicates, and I want them to be one.

I'm moving the readers into a shared test header, LittleEndian.h, and including it in both files while deleting the local copies. ReadSigned32 stays local because only the video tests use it. The shared Read32 should probably take qsizetype so both callers fit. The shared Read16 should read exactly two bytes, not mask a four-byte read. The existing BMP-header assertions in this file still need a look. They should pass unchanged, because the values they decode are the same; only which bytes get touched changes.